The vertical-drift Cg search needs stronger guarantees in its tests. The existing check that finding the Cg of an angle leaves the main trajectory untouched compares only the trajectory results. The derived tables could still be changed by the search without anyone noticing. Separately, nothing checks that the search terminates with a sane answer at the extremes of the allowed inputs. Those extremes are the slowest, heaviest-drag shots and the fastest, flattest ones, with a strong wind and the evaluation range pushed to the last valid yard. Both gaps should be covered so regressions surface in the test suite.

Today FindsTheCgOfAnAngle snapshots Traj before calling AngleForCg, restores it, and then checks the wind conditions and ExpectSameResults. The search shares global state, and the derived tables live in Derived, separate from Traj. A search that recomputes marks or other derived values would pass this test while still corrupting what the user sees. I'll snapshot Derived alongside Traj and compare it with ExpectSameDerived after the run, as the zero-search test does with its own Derived snapshot. The helper probably already exists in the snapshot header, but I need to check that it is reachable from this test.

The second gap is termination and range at the input corners. I'll take two corners: muzzle velocity 250 with BC 0.004, and 4000 with BC 1.2. For each I try angles of ±85 and ±10. Each run solves from defaults, sets the corner, sets a 60 wind speed, and solves twice so the limits settle. It then puts both Setup.TR and Traj.ReticleRange at Traj.MaxValidRange, the last valid yard, where the flight data is thinnest and an iteration is most likely to wander. Steep angles near ±85 are the likeliest to be unreachable.

The assertion is the contract: the result is either kSearchFailed or a Cg whose magnitude is at most 1.5. I deliberately don't require success, since some corners may have no Cg that yields the angle. The failure message carries mv, angle and the result so a bad corner is easy to identify. If the search loops forever, the test hangs. That also exposes the problem, though less gracefully.